When an upgrade sequence is stopped partway, it should never log a failure or emit a failed verdict. Today each caller of the failure path must remember to check for abandonment itself, and a forgotten check would report a bogus failure after the user cancels.

Right now UpgradeSequence::fail logs the message with qCritical and emits verdict(false) unconditionally. Callers in run and transmitFile guard it by hand with "if (!abandoned())" before reporting "upan up timeout", "upan down timeout" and "uvc device up timeout". The rule that a stopped sequence reports nothing lives in each call site instead of in one place, so any new failure path can easily miss it and send a false verdict after abandon() has been called.

I'll put the abandoned() check at the top of fail and return early, then drop the per-site guards so those callers just call fail. The early returns in transmitFile stay as they are, so the flow after a timeout doesn't change. Other fail call sites elsewhere in the file probably gain the same protection, which looks intended but still needs a look. A test should abandon mid-wait, let the wait time out, and check that no verdict is emitted. It should also check that a timeout without abandonment still emits verdict(false).